Building an archive is slow on large trees because every file is read and deflated on the caller's single thread, one after another, while the other processors sit idle. The writer should be able to compress upcoming files in parallel, by default using as many threads as there are online processors, with a way to choose the count, or to turn the extra threads off. Whatever the count, the archive has to come out byte for byte the same, and events have to arrive in the same order. The command-line tool should expose the count as -j N or -jN.

Today RunOperation pops each line from run.Lines and calls ZipOneFile, which opens the source in OpenSource, checks it with CheckUnchanged, and in WriteData either stores or deflates it through the TDeflateIO hooks. ReadInput does everything in one place: it reads from FRun->Source, bumps FileBytesTaken, fires the per-file and total progress events, and updates the CRC. All of it is serial, so deflating one file keeps the processors idle that could be working on the next one.

I want workers to compress files ahead of the one being written, while the caller's thread still writes every entry in list order. That keeps the output deterministic and event order stable, which is better than having workers append to the archive. On the writer I add a thread count, with 0 meaning online processors and 1 meaning none, clamp negative values to 0 in SetThreads, and copy it in Assign. I also count files a worker handled in FilesCompressedAhead, which the run constructor resets. Volume output stays on the caller's thread only, since staging complicates things. I split the counting and event part of ReadInput into NoteBytesRead so a finished worker result can replay the same progress events the serial path would.

The compress-ahead plumbing lives in its own source file. OpenSource first asks TakeCompressedAhead for a ready result, and WriteData uses WriteCompressedAhead when one is ready. If the file turns out to be stored, ReadAgainIfNeeded has to handle that case, because the store path needs the raw bytes. CheckUnchanged returns early when there is no Source, because the worker's record was checked just before writing. The main loop feeds the workers as lines are consumed and tracks LinesFed. EndFile drops Ready, and Release stops the workers so aborts don't leak threads.

Tests should compare archives built with 1, 2 and the default thread count byte for byte. They should check that the sequence of progress events is identical, that no-compress masks and level 0 still store, that a file changed after a worker read it is caught, and that cancellation mid-run joins cleanly. The -j parsing should accept 0 to 999 and reject empty or non-digit values.